Nothing in the field catalogue says what a field actually stores. The window's tool tips, the `fields` command's list and JSON, and the user guide's field reference show only names, kinds, values, controls and image locations. Each field should carry a short English description with a translatable key, filled in from the field's name, such as "capcode 9". That way tool tips, the CLI output and the generated guide all give the same text.

Right now a FieldDef has a name, kind, accepts, control, location, hint and caption, but nothing that explains in words what it holds. The only helper that understands field-name families is FieldNamePattern. It lives in the CLI's table helpers and takes a const std::string&. It turns numbers into N, a one-letter part after a number into X, and the last part of an alert.maildrop name into M. A description belongs to a whole family of fields, not to each of the many numbered ones. So I will move that pattern logic into the field table header, changing it to take a std::string_view, and key descriptions by pattern. DescribeField will map a pattern to a language-file key and an English format with one %s per argument. It will take the arguments from the concrete name, such as {"9"} for capcode.9.

BuildTable will fill f.description for every field. The CLI will then render it through the i18n tip code: it goes into the JSON except under --design, into the tab-separated lines, and into a new "Stores" column of the markdown table. The old declaration and definition of FieldNamePattern in the CLI helpers have to go, and their callers will probably need the new include. An unmatched name will get an empty key rather than failing. A test should check that the pattern handles capcode.3.B.display and maildrop names exactly as before. It should also check that every table field gets a non-empty key, and that the argument counts match the %s placeholders.